The main window still carries the tray and closing behaviour itself: the balloon text, Restore, the clipboard commands, Exit, the close request and the ordered shutdown saves all live as MainWindow members. Other areas, such as alarms, saved places and the news feed, already sit in their own components behind accessors, so this group makes the window class harder to read and to test. I want it moved into its own component reached from the window. Behaviour must stay exactly the same: the same minimize hint, the same balloon text, the same save order and the same exit handling.

Today MainWindow declares onExit(bool fromMenu), onCloseRequest, onDateToClipboard, onCopy, onRestore and onTrayIconClicked. It also has a tray section holding BalloonText(), ShutdownDone() and AddSaveStep, and among its other members an exitRequested_ flag. The constructor calls AddSaveStep for the places menus and then BuildTrayBehaviour(), and the destructor calls RunShutdown(). The tray tests reach all of this straight through form->: BalloonText, ShutdownDone, AddSaveStep and onTrayIconClicked.

I'll pull this group into a TrayAndClosing object held by the window. MainWindow gets a Closing() accessor, in line with Alarms() and Places(). The object can't own the window's state, so BuildClosing fills a Window struct of callbacks. These cover the report text, BuildReport, Now, status messages, Guarded, and the shutdown steps in turn: stop the refresh timer, close dialogs and alarms, cancel jobs, abort the network, cancel the export, save settings, recent locations and lookups, collect the alarm save steps, and drop the event state. To make that possible I'll split SaveSettings out as its own member. I'd rather pass callbacks than make the component a friend of MainWindow, because callbacks keep its dependencies explicit and match how the other components are built. closeEvent stays on MainWindow, since Qt sends the event there, but it only asks closing_->CloseAllowed() whether to accept or ignore. The destructor calls closing_->RunShutdown().

Ordering matters in a few places. closing_ must exist before anything that uses it. The alarms callback now calls closing_->ShowBalloon, so alarms can't fire a balloon before BuildClosing has run. That holds as long as BuildClosing runs before RunStartup, and it does. The places save step has to be registered on closing_ once it exists, not earlier in the constructor as it is now. The save order must not depend on the order steps are added. The exit test adds alarmlist, zipcodes and alarmsounds in that order and expects them to save as zipcodes, alarmsounds, alarmlist. A SIGTERM exit must still finish the shutdown asynchronously. A failed save on the menu's Exit must still wait for its message box.

Callers outside this file need updating. The alarm-sounds test connects SIGTERM to form->Closing().onExit(). The practice-alarms test reads the balloon through Closing(). Any menu wiring, or the file that currently holds the tray code, needs a look so the Restore, Copy, date-to-clipboard and Exit commands are routed to the new object. The leftover state in the header, trayText_ and trayChoice_, stays on the window because the report still produces it.

The tests should pin the unchanged behaviour through the new accessor. A close request minimizes the window. It puts "Minimized. Use the File menu to close." in the status bar when there is no tray area. When a tray area exists it shows "Use the icon pop up menu or File menu to close." as the balloon. It refreshes the report and does not shut down. A tray click replaces the balloon with the report's tray text, and Restore clears the minimize. Exit from either the tray or the File menu runs the saves in shutdown order and hides the window. I'll update the test files to include the new header and call through Closing().